The page is painted into a screen-sized bitmap that the canvas owns, and that bitmap is then copied into the window's backing store. Each frame is written twice. A whole screen's worth of memory is held for it. The window has to rebuild the bitmap whenever its screen changes size or pixel ratio, and until the bitmap exists nothing is painted at all. The page should be painted straight onto whatever the caller supplies, with only the requested area changed. The page-painting benchmark should measure that single path and compare it against a plain fill of the same image.

Right now `PageCanvas::PaintTo` gives up if `page_` is not valid. Otherwise it intersects the requested area with the bitmap's area and calls `Paint`, which opens a painter on `page_.Image()`. `Paint` fills the area with the back colour, then draws the rows, the position-bar fills, the highlights and the upright texts. `PaintTo` then copies that part of the bitmap into the target. The bitmap only exists because `CreateBuffers` was called first. `MainWindow::PreparePage` makes that call from the screen's geometry and device pixel ratio, and remakes the bitmap when the screen's size or pixel ratio changes. Tests and benchmarks all have to remember to call `CreateBuffers` too. A Qt backing store already is an offscreen image, so the canvas's own bitmap only adds one copy per paint and one more thing that can go wrong.

I'll make `PaintTo` draw directly on the target painter. To keep the promise that only `area` changes, I save the painter's state, clip it to `area`, fill, draw everything, and restore. Drawing outside the clip (rows, fills, text) then lands nowhere, which matches what the old copy of `shown` did. The other option would be to keep the bitmap and only repaint it on demand. But nothing in the canvas reuses old contents across frames, so the cache buys nothing.

The clip creates one trap. `DrawHighlights` calls `setClipRect` for each highlight, and a plain call replaces the clip, so a highlight could paint outside the area. It has to use `Qt::IntersectClip` so each highlight stays inside both its own rectangle and the area. The save and restore around each highlight already undo it before the next one. Restoring at the end of `PaintTo` also gives the caller back the painter with its own clip and state.

Once there is no buffer, `CreateBuffers`, `Paint` and the `page_` member can go. `MainWindow::PreparePage` shrinks to just returning the page widget's rectangle, so I'll rename it `PageArea` and drop the screen lookup and the stored size and ratio. Its callers and declaration, and probably `bufferSize_` and `bufferRatio_` in the header, need updating. Whether `OffscreenBitmap` still has any user needs a look; if it has none it can be removed. The `CreateBuffers` calls in the paint tests, the widget test and the load benchmark disappear. The test that nothing is painted without a page no longer describes anything and goes too.

In this benchmark, `PagePainting` will own a `QImage` standing in for the window's backing store and paint into it through a fresh `QPainter` each time. `BM_Fill` fills the same kind of image instead of an `OffscreenBitmap`. The separate `BM_PaintTo` case and its "paint and copy / fill" ratios no longer mean anything, because painting already goes to the target, so they go. The header comment should describe this single path. The paint/fill ratios at 1080 x 1920 and 3840 x 2160, and the justified/ragged comparisons, stay as they are.

The existing test that an exposed part is painted exactly as the whole page shows it there, at ratios 1.0 and 2.0, is what pins the clip down now. It checks that pixels inside the part match a full render and that nothing outside it changes. A highlight that crosses the edge of the part would be worth covering, since that is where the intersect clip matters. The test that text is drawn no wider than it is measured should keep passing without any buffer setup.